On sway, the running-applications list built from the compositor's window list stops working for the rest of the session once the Wayland connection breaks. sway ends the connection while the list is being read if a window's title is too long for one message, and the list then stays empty and unavailable. Losing the connection should not end it. The list should reconnect and fill again, and it should count as available meanwhile. Separately, hiding a tiled window on sway puts it in the scratchpad, where it becomes floating. Showing it again should return it to the tiling layout.

Today connectToCompositor takes one ready-made Protocol, opens the connection, binds it and does two roundtrips. On any failure it closes everything and returns for good. isAvailable only reports whether a live connection exists. If sway drops the connection during those roundtrips, which it does when a window title is too long for a message, the list never comes back. The same holds for a connection that breaks later while being watched. takeInEvents just skips dispatch when there is no live connection.

The protocol object holds the listeners and state for one connection, so reconnecting needs a fresh one each time. A single unique_ptr cannot serve every connection, so connectToCompositor should take a factory instead, std::function returning a unique_ptr<Protocol>, and keep it in makeProtocol_. The wlr client then passes a lambda that builds its Private. I split the opening into openConnection. It closes any old connection first and reports three outcomes. Returning 0 means no connection or no list offered; the compositor simply lacks the protocol, so retrying is pointless. Returning -1 means the list was offered but a roundtrip failed, which is the sway case worth retrying. Returning 1 means done, and then the connection is watched with a callback that reports the loss. The retry machinery lives in the WaylandReconnection helper from the shared connection header. That header is why this file now includes WaylandConnection.h instead of only forward-declaring the class. The data-control code reuses the same helper. The reconnection_ member calls openConnection, checks the frontmost window when the connection opens, and counts 0 as "stop retrying" by returning opened >= 0.

While a retry is pending, isAvailable should still say yes, with an empty list, so callers don't fall back as if the compositor offered nothing. takeInEvents should probe the live connection after dispatching and hurry the reconnection when there is none. I should check that the member order still works: reconnection_ is declared before connection_ and protocol_, and the comment about destruction order between those two must stay true.

The second need is sway's scratchpad. minimizeRequested currently moves windows there by app-id criteria. That misses XWayland windows, which have no app id to match. It also leaves tiled windows floating once they are shown again. I will name windows by con_id from SwayIpc::windows() and remember in the Private which ones were tiled when hidden. A new restoreRequested hook is called before unminimising, and later for activation too. It runs "scratchpad show, floating disable" for those windows and forgets any that were closed or shown some other way. In ToplevelGroupApplications the app-id collection moves into appIdsOf so both hooks share it. Restore runs before the minimise requests and minimise after them.

For edge cases: the first connect may fail in its roundtrips, and then it must start retrying instead of giving up. A bind failure must not retry. A loss during normal watching must go through the callback. restoreRequested should return early when nothing was tracked, to avoid needless IPC.

Tests should cover three cases. A connection dropped mid-roundtrip leaves isAvailable true and the list empty, then fills again after reconnecting. A compositor without the protocol stays unavailable. A tiled window that is hidden and then restored is shown and has floating disabled, while a window that was already floating is not touched.